When a control or a whole form is destroyed while the FLTK back-end is running, its window, views and widgets stay behind and still point at the dead objects. Destroying controls or forms mid-run should then risk crashes or stale drawing. Whatever shows a destroyed control or form should go with it.

Today Desktop only makes, finds, syncs and hides windows. It owns the windows in windows_, each tied to a form by Model(), and nothing ever removes one. So when a Form dies, its FormWindow keeps a reference to it. When a single control dies, the FormWindow still has its view in by_control_ and its widget on screen. The model side is gaining Form::Unregister and a Form destructor that call the Backend hooks ControlDestroyed and FormDestroyed. The FltkBackend forwards those to Desktop, so Desktop needs two entry points: DropControl and DropWindow.

DropControl only finds the window and hands off to FormWindow::DropControl, which tears down the view and its nested widgets. If the form has no window yet, it does nothing. DropWindow erases the window whose Model() is the form, using std::erase_if on windows_, so the owning pointer deletes it. Hide, by contrast, would leave the dangling reference in place.

Tests should check that destroying a control removes its view while the form stays usable. They should also check that destroying a form leaves Find returning null for it, and that both are harmless for a form that was never shown.